Before parallel workers start, bounding boxes are warmed only for the top cell. A child cell placed solely through an array with zero copies can still be listed by workers but has a cold cache. The workers then compute and write shared state concurrently. Every descendant's cache should be current before the workers run.

RefreshCachesForWorkers currently calls GetOrCalculateBoundingBox for each layer of top.LayersIncludeChildren(), and only on the top cell. That fills the descendants' boxes only as a side effect of computing top's box, and probably only through instances that actually contribute. An instance whose array has zero copies contributes nothing, so its cell's boxes are never computed. The workers still list layers of every descendant, so their queries find those caches stale and write shared state. I move the bounding-box pass after the cells vector is built (descendants plus top) and warm every cell's LayersIncludeChildren. I don't try to special-case empty arrays, because looping over every cell covers any other non-contributing placement too.

The random layout generator needs a zero-copy array case (pick up to 4). Then the existing multi-threaded comparisons, ideally under a race checker, will exercise cells that are reachable only through such instances.